Several threads read the displayed capture: the GUI, the trace generator, the analyzer threads, file jobs and the command server. Meanwhile a sampling thread fills the other store. Today the stores are raw pointers. When a capture is published, or the stores are cleared, the store that was displayed is cleared in place. A reader still walking it can then see its data change or vanish under it. We want readers to keep a consistent capture for as long as they use it, whatever the device does meanwhile. The device-conversion tests should keep passing against the new way stores are handed out.

Right now the device holds its two logic stores in smpData and its two analog stores in smpDataOsc, all as raw owning pointers. The plain qint32 fields smpDataIdx and smpDataOscIdx say which slot is displayed. toggleSmpData() flips the index and calls clearData() on the store that stops being displayed. clearSmpData() calls clearData() on both. The destructor deletes all four. displayedSmpData() hands out a bare pointer. Any reader on another thread that got that pointer before a toggle is left walking a store whose contents are being wiped. A delete would leave it with a dangling pointer.

The fix the code itself suggests is a mutex around every access. That would make analyzers and exports hold the lock for a whole decode, which blocks the sampling thread from publishing. I would rather make the stores reference-counted. SmpDataPtr and SmpDataOscPtr become shared pointers, and displayedSmpData() returns a snapshot. Toggling and clearing stop calling clearData(). Instead they move the old store out of its slot and put in a fresh one made by a freshLike helper. That helper copies what a cleared store keeps: rate and filter widths for logic; rate, trigger position and levels for analog. Whoever lets go last frees the old store. The slot swaps themselves go under a storeMutex. The moved-out pointers are declared before the lock guard, so they are destroyed after the lock is released and no free happens while holding it. The indexes become std::atomic<int> so they can be read without the lock.

There are edge cases. freshLike has to return null for a null slot, since the analog slots may be empty in logic mode. The toggle must compute the outgoing slot before updating the index. When the index is 2 the outgoing slot is 1 and the new index becomes 1; otherwise slot 0 is replaced and the index becomes 2. Editing the displayed capture in place, as the glitch filter does, cannot go through a snapshot. That stays a GUI-thread operation behind a dedicated accessor, done after analyzers are stopped.

This touches every place that stores or passes a raw SmpData* or SmpDataOsc*. The header has to include the store header instead of forward-declaring SmpData, because the shared-pointer aliases need it. The capture tests pass s.get() where a helper still takes a raw pointer. The remaining callers across the GUI, analyzers and server still need a look so that none keeps a raw pointer across events.

In this conversion test, the helper levels() now takes a const SmpDataPtr&. The local s in frames16, bytes8 and words16 becomes a SmpDataPtr, so QCOMPARE(s, dev->smpData[1]) compares shared pointers by identity. makeOsc builds its stores with std::make_shared. Because the indexes are atomics, QCOMPARE needs .load() to get plain ints to compare against 2 and 1.

The oscStores test should still pin down the behaviour that matters. After a completed conversion the index is 2 and slot 1 holds valid data for channel 1 only. A non-completing conversion leaves the index at 2 and slot 0 with no valid data. After toggleSmpData() the index is 1, slot 1 no longer reports valid data, and hasValidData() is false. A useful extra check is that a snapshot taken before the toggle still reports its data afterwards.